When the break timer is paused for a set time, nothing else in the program can tell when that pause ends and the timer starts again. The settings page and other views need to know this to show the pause and catch its end, just as they can already read the next break time.

The desktop runtime class already keeps `_nextBreakAt` and answers `nextBreakAt()` at once through the shared runtime interface, which the tray's tick reads every second. A timed pause, though, keeps its end time only inside the runtime. The interface gains a pure virtual `pausedUntil()`, and every implementation has to provide it. So I give this class a `_pausedUntil` member next to `_nextBreakAt` and an inline const override that returns it. This follows the existing accessor instead of adding a coroutine like `getNextBreakAt()`, because callers such as the settings page's pause watch want the value right away.

By the interface's contract, the value is empty while the timer runs, is stopped, or was never paused. The places in this class that pause, resume, stop and start the timer, and that restore a pause at start-up, still need checking. Each one must set or clear `_pausedUntil`, or the getter will report a stale end time. Tests should check that it is set after a timed pause, and that it is empty after a resume, a stop, or a start.